Today the parameter transfer puts up its own modal boxes and keeps its own box gate, so the main window cannot tell when those boxes are held back. The transfer should only report what happened, and the main window should decide how that is shown. Held-back boxes should appear in the usual status-bar note, the same way link boxes already do.

Right now TParameterTransfer takes a single show-message callback. It pulls in prompt.h and holds a private TBoxGate that its reply handlers use for boxes, which the form reaches through Boxes(). That ties the transfer to how the UI prompts. It also means suppressed reply boxes are counted by a gate the form probably never connects to ShowSuppressed. I am splitting the callback into a small set of reports: a transient message, a modal box and an error box. The form fills these in when it builds the parameter panel. The two modal reports go through a new gate, replyBoxes_, in the form. I keep it apart from linkBoxes_ so that a link box open at the same time does not swallow a parameter reply, and the reverse. In WireDispatcher I connect replyBoxes_'s Suppressed signal to ShowSuppressed, next to the link gate.

The gate test moves into the main-form tests, because the gate now belongs to the form. That test pins down three things. Boxes asked for while one is open are counted and reported once. A later box is shown. A box that throws still closes the gate. The port-settings path constant is dropped from this header, because FormClose now uses Store::ComPortPath from the settings code.